Several sources, including the prescription print-mark code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. The code should match the formatter's output so format checks stay clean and later diffs show only real changes.

In zapisz, the call to ZnakiWydruku::Zapisz opens its lambda on the same line as the arguments. That line goes past the column limit, and the if-with-initializer inside the lambda that runs the D_RECEPTA update would too once re-indented. I want only whitespace to change. The lambda still captures druk, still runs the same update with {druk, idr} and false, and still returns r.niepowodzenie() or true. I could shorten names or pull the lambda out into a named function, but that changes the structure for no behavioural gain. Re-wrapping is all the formatter asks for. The arguments start on their own line after the call, and the `!r` condition drops onto its own line after the initializer, which the formatter allows for C++17 if-initializers.

The same pass belongs in the other files. The zestawy Zapisz calls, OznaczReceptyWydrukowane, and the long string literals and concatenations in DrukZestawow, DrukReceptPacjenta and the prescription print tests need it too. Some lines there get split, and others get joined because they now fit, like the one-line Druk helper and the Potwierdz declaration. No new test is needed. The existing tests should pass untouched, and running the formatter again should report no changes.